The tests no longer match the project's formatting rules. In the settings choice-sheet test, a one-line `if` that checks the Persian title packs the condition and its `EXPECT_NE` together and runs past the line limit. The tests should be reformatted to match the formatter's output so that format checks pass and diffs stay clean.

In EveryChoiceSheetCarriesItsRowsTitle, the check that the Persian ("fa") title differs from the untranslated `r.title` sits on one line with its `if`. That makes the line overlong, so the formatter would rewrite it. Nothing about behaviour changes. The test still asserts the label is visible, still asserts it equals `SettingsV::tr(r.title)`, and for "fa" still asserts it is not the Latin-1 source string. I break the body onto its own indented line without braces. I don't add braces because the surrounding statements in this loop are brace-free one-liners, so a bare body keeps the style consistent.

Other test files get the same treatment: long `EXPECT_TRUE ... <<` messages are wrapped, a `.reply` continuation is joined back onto one line, and trailing comment columns are realigned. Since it is formatting only, no new test is needed. The existing assertions must compile and run as before, and a run of the formatter afterwards should report no further changes.